The red badge that shows how many newer firmware packages are available on the system-information toolbar button is built by the shell, which digs the button out of the main window by its object name. The badge has a hard-coded colour. The main window should own the badge and make it available, so the shell only reports the count.

Right now the shell's SetFirmwareBadge looks up a QToolButton named "FWinfoBtn" with findChild. On first use it creates a QLabel on that button with an inline red stylesheet. It then computes text and geometry through FirmwareBadgeText and FirmwareBadgeGeometry, and shows or hides the label. That ties the shell to an object name and to internal widget details of the main window. If the button were renamed, the badge would quietly never appear. I want the main window to create a dedicated badge widget as a child of the info button while it builds the toolbar, keep it in FFirmwareBadge, and expose it through a FirmwareBadge() getter. The header only needs a forward declaration of the badge class.

The shell then calls ShowCount with the visible flag and the count. The label setup, geometry and hide logic probably move into the badge class. That logic must still hide the badge when visible is false or the geometry comes out null. Because FFirmwareBadge starts as nullptr, the getter is valid only after BuildToolbar has run. I need to check that the firmware watch tick cannot fire before that. The shell's FFwBadgeLabel member and SetFirmwareBadge declaration also need to go. A test should pin down that the badge is parented to the info button, hidden when not visible, and shows the count text when visible.